The sources no longer match the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and access specifiers sit at the wrong indent. I want the code brought in line so that a formatter check comes back clean, with no change in behaviour.

In SendUnixDatagram, the socklen_t length for the sockaddr_un is split awkwardly across two lines, aligned under the open parenthesis of the static_cast. The sum is offsetof(sockaddr_un, sun_path) plus socketName.size(), plus one only for a path name, because an abstract name is exactly its bytes. This is probably the wrapping an older, narrower column limit produced. With the wider limit, the formatter breaks after the equals sign and keeps the whole cast on one continuation line. Other files show the same thing: the DatagramReceiver test helper computes the same length, and `public:` and `private:` labels move to a two-space indent.

I will run the formatter over the tree rather than edit by hand, so every file agrees with one configuration. The expression itself stays identical, including the abstract/path distinction and its comment. No new test is needed. The existing datagram tests, for both the '@'-prefixed abstract name and the filesystem path, should pass unchanged, and a format check should report no differences.